Replacing and restoring Notepad's list should report the real system error when a file step fails. Today the backup read and the file removal on restore guess the error from errno after Qt calls, which may not set it. They then fall back to a generic I/O error. A read that fails after the file has opened can also pass as an empty file and be saved into the backup. Failures need honest causes, such as "is a directory" or "not a directory", so users see what went wrong. Reads here should behave the same as the other file reads in the project.

Right now `replaceNotepad` and `restoreNotepad` use a local `readAll`. It opens a `QFile`, resets errno, and on a failed open returns errno, or EIO if errno is zero. After a good open it returns `f.readAll()` with error 0 and never checks `f.error()`. So a list that opens but cannot be read gives back empty bytes. The caller treats those as the list's content, and `backup.before` quietly becomes an empty string. The open-failure path also depends on Qt leaving errno as the open syscall set it, which is not guaranteed. On restore, removing a list that did not exist before goes through `QFile::remove` with the same errno guess, so it can report EIO when the real cause was something else.

Other readers in the project are moving to a shared `platform::readFileBytes` (and `readOpenFile` for an already open descriptor). It returns the optional bytes together with an error. The name-value file reader, the registry store and the document reader all use it now, so the duplicate here should go, and `readAll` and its `ReadBytes` struct go with it. I will call `platform::readFileBytes` in all three places: the backup read, the read after association, and the current-content read on restore. The field names `bytes` and `error` match the old struct, so the call sites barely change. For removal I will call `::unlink` on the encoded name and take errno right away. That gives exactly the error the kernel reported, with no wrapper in between, and it needs `<unistd.h>`.

Edge cases. If the list disappears between the `QFileInfo::exists` check and the unlink, ENOENT comes back as an error; the old code did the same. `backup.after` still falls back to an empty array when the read fails, which is unchanged. Whether the shared helper ever returns an empty optional with error 0 needs a look, because `BackupFailed` would then carry 0. The document reader guards against that case with EIO. If the list turns out to be a folder, the restore read fails, so we take the untouched branch. If no list existed before, unlink then probably fails with EISDIR on Linux.

Tests should cover a list that is a folder when replacing and expect `BackupFailed` with the folder error, probably EISDIR, rather than success with an empty backup. They should also cover a restore where the removal fails and expect the specific errno rather than EIO. Cases like these give the same result as superuser, which matches how the registry tests pick their blocks.